The level has no buyers yet. The level reports that it has no bouquets at all, finished combs simply disappear from the board, and a saved game always records that no buyers follow. Players should see buyers who want combs. A completed comb should visibly fly to the buyer who takes it, and paying buyers should produce gold. The buyers' orders must survive saving, including a save made from the menu after the level's screen has closed, so that a resumed game keeps the same orders. The first delivered comb and the buyers should also get tutorial hints.

Today `has_no_bouquets()` returns true unconditionally. The save-format comment at the top of the header says the trailing "buyers follow" flag is written false because no buyers are kept. `on_comb` records the last comb and its cells and removes the comb from `combs_`, and nothing else sees the comb. The comment there already says the comb must leave the active combs whether or not a buyer's flight shows it, so that removal stays and the new behaviour sits in front of it.

I want the level to own a `BouquetsControl` in a `unique_ptr`, created alongside the other controls by a virtual `create_bouquets_control` and dropped by a virtual `release_bouquets_control`, matching the dead-limit and stat controls. It is only worth creating when the combs manager can take a comb or when buyers were left behind. `has_no_bouquets()` then just tests the pointer. The header needs the control's header rather than a forward declaration, because `saved_buyers_` is a vector of its nested `BuyerState`.

The hard part is lifetime. The control comes and goes with the screen, but the buyers' state has to outlive it. Releasing therefore snapshots `buyer_states` into `saved_buyers_` before resetting. Any comb still flying must reach its buyer before that snapshot, or it would be lost, so release calls `deliver_all` on the fly controller first. The flight's completion captures the control pointer and only calls `take_comb` if the level still holds that same control. Because release delivers everything synchronously while the pointer still matches, pending flights land on the right buyer and are not dropped. The flight and gold controllers are shared pointers because the effect layer and the control also need them. I still have to settle where `fly_comb_` itself is created, since `create_bouquets_control` only makes the gold effect. Until `fly_comb_` exists, `on_comb` starts no flight and the comb just leaves the active combs.

The save format grows. When buyers follow, an int32 count is written (-2 meaning the count follows) and then the buyers' states. They follow when the control exists and a buyer is busy or the combs manager can take a comb. Without the control, the buyers it left are written. Reading should not trust the count blindly. A per-buyer minimum byte size is a cheap bound against a corrupt stream before allocating. The new `bouquets_slide_` and the two `buyers_*_done_` flags probably drive the slide-in of the control and the one-shot buyer tutorials. Those are `buyer_tutorial`, which cuts a buyer's control and image out of the veil, and `first_comb_tutorial`, which shows the comb just delivered with its buyer when there still is one.

Tests should pin down several things. Releasing the control with a flight in progress still delivers the comb, and leaves `saved_buyers_` holding the resulting state. A save made after release writes those buyers, and reading restores them. `has_no_bouquets()` tracks creation and release. The control is not created when combs cannot be added and nothing was saved. A flight completing after its control was replaced does not feed the wrong control.